Each command-line tool builds its program description in a separate helper function that fills in a default-constructed Programa field by field. The qxcn tool also concatenates its option and subcommand tables with hand-written loops. This is wordy, it hides the shape of the description, and it is done a little differently in each tool. The description should read as one declarative value placed in main, the same way in every tool. Combining several tables of options or commands should be a one-liner. What the tools print and do must not change.

Today qxcn's anonymous-namespace function Programa default-constructs a qx::cli::Programa and assigns nome, resumo, notas and globais one at a time. It then appends OpcoesIdentidade to globais with a push_back loop, and it walks an initializer list of family functions (ComandosLancamento, ComandosMes, ComandosBusca, ComandosNotasFormatos, ComandosImportacao, ComandosEmpresa) and moves each Comando into comandos. main just passes the result to Executa. qxdump, qxcheck and qxdate follow the same pattern with their own Program helpers.

I want main to build a const Programa with designated initializers and hand it to Executa. To make that read cleanly, the programa header gets a small generic Junta template that concatenates an initializer_list of vectors in order. I use it for globais (OpcoesSaida(Idioma::kPortugues) followed by OpcoesIdentidade()) and for the six command families, in the same order as before, so help output and option lookup stay identical. The order of designated initializers must match the declaration order of the Programa members. qxcn leaves out idioma, so it keeps the kPortugues default, and qxdate leaves out globais. That is why notas and globais get explicit = {} initializers, which keeps -Wmissing-field-initializers quiet. Junta copies instead of moving, which is fine for tables this small. The notas string gets split at different points, but its concatenated text has to stay byte-for-byte the same, including both newlines.

Inside main I use using namespace qxcn, and the comandos header switches to using namespace qx::cli through a single ferramenta.h include. I still need to check that the local variable named qxcn does not clash with anything and that Programa and Junta resolve without ambiguity. A test should pin down that qxcn's help lists the global options and the subcommands in the same order as before, and that the notes text is unchanged.